Several windows in the program do not behave as they should on Linux desktops. When a button is pressed with its access key (Alt plus the underlined letter), the focus stays in the text field, so the field's lost-focus handling does not run before the button's action the way it does after a mouse click. Forms that place themselves at a fixed screen position on first showing are placed by the window manager instead. The main window's title bar can also show boxes its flags never asked for. All three should behave as the program intends.

Right now MakeButton creates a plain QPushButton. A mnemonic comes in as a QEvent::Shortcut and clicks the button without moving the focus, so the field being left never loses focus before the click handler runs. I'll subclass QPushButton inside this file's anonymous namespace and override event(). On a Shortcut that is not ambiguous, and only when the focus policy includes Qt::TabFocus, the button takes the focus with Qt::ShortcutFocusReason and then passes the event on. I check isAmbiguous because an ambiguous shortcut only cycles the focus between the candidates and should not count as a press. I check the focus policy so that a button meant to stay out of the tab order does not pull the focus. MakeButton keeps returning a QPushButton pointer, so its callers need no change.

For positioning, the forms call move() from Form_Activate. Before a window is mapped, move() alone leaves the placement to the window manager. I'll add MoveForm, which converts twips with TwipsToPixels, calls move(), and also sets the frame position on the native QWindow when there is one, so the position counts as one the program set. The callers in frmGraph, diaHelp and diaOptions switch to MoveForm. Because the window manager decides whether to honour the position, a test should check the resulting frame position after the first show.

PrepareMainWindow gets Qt::CustomizeWindowHint, so window managers show only the title, system menu, minimise and close boxes the flags name, and no maximise box. This matches the new FixedDialogFlags used by the dialogs. A test should check that the main window's flags include CustomizeWindowHint and leave out the maximise hint, and that an Alt mnemonic moves the focus onto the button before its click handler runs.